In the article grids (the price-list picker and the article list), each keystroke in the quantity box acts on the last clicked article, but a refused entry goes wrong. The bad text stays in the cell, and the packages the article had before are lost or left half-changed. The two windows also handle the box in different ways. A refused entry should put back the article's previous packages, both in the grid and in the data. Both windows should behave the same way.

Today `art06b::quanw_Change` and `art07::quanw_Change` each copy the typed text into the clicked cell. They then write it straight to the database. `art06b` writes only when `isQuantity` accepts the text. `art07` passes the text to `articlelist::storeQuantity` and reports an error only when one comes back. Neither window remembers what `Colli` held before typing began, so nothing can be put back. If someone types "12" and then a letter, the article keeps 12 while the cell shows the bad text.

I want one shared helper in the article-grid module. It gives the quantity box four things. The first is a key that is non-null only when a click has chosen an article and row. The second reads the current `Colli` as a QVariant, so NULL survives instead of becoming 0. The third is the typing handler: it shows the text in the cell and stores it only when a value was read, through a store callback each window supplies, because `art06b` stores `conv::val(text)` and `art07` uses `storeQuantity`. The fourth is the restore: it shows the old packages formatted as `Colli`, writes them back with `storePicked`, and returns the display text. The target is a function, so the picked cell is read when the box acts, not when it is built. The database is opened per call from `M().percorso_dati`.

On the edge cases: a read failure shows the reason and gives no value. A negative row or column skips the cell update. A failed store with an empty reason stays silent. The old code also called `viewport()->update()`, and I still need to check that `setTyped` repaints the cell by itself. A test should pin down four things: a refused entry restores the previous `Colli`, including NULL; a valid entry is stored; no click means nothing is touched; and a read failure is reported.